Taxiing aircraft vanish and reappear in the wrong place. On the ground the feed reports positions far apart in time, often further apart than the play-out delay. The aircraft then waits at its last position. When the next position finally comes and lies beyond the holding threshold, the aircraft is removed and re-created at the new spot. That removal should only happen when the new position is truly out of reach. A next fix that an aircraft could plausibly have taxied to in the feed's time between fixes should continue the taxi smoothly.

In appendRecord, when ac.waiting is set, the new record is compared with the stream head. If the distance in metres exceeds g_optHoldingThresholdMeters, waiting is cleared and gf_removeAct drops the aircraft so it can come back where its data is. Distance is the only test. On the ground, fixes that arrive 10–40 s apart easily move farther than the holding threshold. So an ordinary taxi after a wait for a late fix ends in a removal, when the aircraft should just move on.

I'll add a second condition: removal happens only if the new record is also not reachable by taxiing. The reach check measures from the feed's older fix (ac.olderFeedLat/Lon) to the new record and compares that distance against a taxi speed over the feed time ac.lastRecordTime − ac.olderFeedTime. It uses the feed's own times, not ticks, because the wait in the simulator says nothing about how long the real aircraft had. The speed limit is 43 kt, where a ground record should count as a take-off roll rather than a taxi. The check falls back to removal in three cases: the record is airborne, olderFeedTime is not set (≤ 0), or the time gap is not positive (written as !(seconds > 0) so a NaN also fails).

With the aircraft kept, it is behind its track. In setArrivalTick the ground catch-up was 1.2× the feed speed, only a knot or two at taxi speed, so I also add a ground minimum of 10 kt more. Tests should pin down two things. First, a 20 kt taxi leg now gets the faster slot while 60 kt keeps the 1.2× one. Second, a far ground fix within 43 kt reach continues the taxi, while one beyond it, or one without feed times, still removes the aircraft.